The search box class for the object inspector is public API, but the class itself, its constructor and its Inspector getter have no documentation, while SetInspector already does. Readers of the header and generated docs need to know what the widget does and what each member means without reading the implementation.

The header declares TQXInspectorSearchBox, a guarded QLineEdit with an Inspector property. Only SetInspector carries a doc comment. That comment says the text filters the inspector's rows, and that the previous inspector's rows get their state back. The class, the explicit constructor and the inline Inspector getter have none. This is a documentation gap, not a behaviour problem, so I only add triple-slash comments in the style SetInspector already uses. The class comment says the widget keeps in view only the rows whose name or value holds its text. The constructor comment says a new box is tied to no inspector. The getter comment says it returns the filtered inspector, or null. The getter returns m_inspector, so "or null" is accurate. I should still check the implementation to confirm that m_inspector starts null and that matching really covers both name and value.

The destructor and the Q_DISABLE_COPY_MOVE line need no comments. Nothing else has to change. No tests apply, because behaviour is untouched, though the project should still build cleanly.